The scatter plot and position plot are not real yet. The view keeps a small settings struct for the scatter plot and its own running sums for the position average. Incoming positions only bump a counter. Nothing is actually plotted, and the average the scatter plot centres on is computed separately from what a position plot would hold. I want both plots to exist as real windows, to be fed every position update, and to stay the single source of truth for centring, user position and averages. The main frame's settings code has to keep working against them.

Right now CMainFrame reaches into m_wndView->ScatterPlot() and gets a ScatterPlotSettings. That is plain data: centreMode, recentrePending, dopThresholdX100, a three-int userCentre array, and a repaintRequests counter that callers increment directly. CChildView::FeedPlots only increments samplesReceived and keeps m_sumLatitude, m_sumLongitude and m_nPositions so it can produce an average for averageCentre. The comment in FeedPlots says as much: the real AddPosition calls belong there once the components exist.

The view is about to own an actual CScatterPlotWnd and CPositionPlotWnd. ScatterPlot() will therefore return the window itself, and the frame's references have to change type wherever it holds one: in Create, OnCentreMode and LoadUserPositionIntoScatterPlot. Repaints also change. Rather than letting every caller bump a public counter, the window offers RequestRepaint(), and tests read the count through RepaintRequests(). The frame has three places that did `+= 1`, and all of them switch over: the centre-on-next-sample command, OnCentreMode, and the user-position load when repaint is true.

The user centre becomes a structured position with latitude, longitude and altitude fields instead of an indexed array. The named fields make it clear which slot is which. Latitude and longitude are stored as micro-degrees through a shared MicroDegrees helper. That way the frame's user position and the view's averageCentre convert degrees the same way instead of each repeating a scale of 1000000. Altitude still goes through a scaling helper at 1000.0. That helper is now TruncateScaled rather than TruncScaled, so the DOP threshold load changes too. I should check that TruncateScaled keeps the same truncation semantics, because the existing tests expect exact values like 113900000, 51500000 and 12345.

On the view side, FeedPlots hands the sample to the scatter plot first and then to the position plot. The scatter plot centres on the average written after the previous sample, so the order matters. The average is then read back from the position plot's own averages, which means the view's duplicate sums go away. ClearPositionPlots and ClearScatterPlot delegate to the windows, so the two clears stay independent. The windows are created hidden and given object names so they can be found.

Tests need to follow the new types: userCentre fields, RepaintRequests(), and positions.size() in place of samplesReceived. The start-up defaults should be pinned: centre mode 2, threshold 300, and a zero user centre. A new test should feed two positions and check three things. Both plots hold two samples. The scatter plot's averageCentre equals the MicroDegrees value of the mean, with altitude 0. With mode 2 and the recentre still pending from start-up, the first sample becomes the centre. It should also confirm that clearing one plot leaves the other alone.